Numeric fields in text files are read only as plain whole numbers. A value like "12.5", "1E2" or "&H1F" is rejected outright. Fields should be read the way the grading code already reads a leading number, rounded half to even, so both places agree.

Today FieldReader::number() skips blanks and scans forward to the end of the field. It then hands that slice to toLongLong and gives up when the conversion fails. Anything with a decimal point, an exponent or an &H/&O prefix therefore comes back empty, even though the grading header already documents LeadingNumber as accepting all of those, and RoundHalfEven as rounding halves to the even neighbour. I am moving those helpers into a shared numberreading header so both places use one parser.

I cannot reuse LeadingNumber directly, because it reads a text with no leading number as 0. A field reader needs to tell an unreadable field from a real zero. So I use a variant that returns an optional, and I round only a present value. The return type becomes std::optional<double>, so every caller that expected qint64 still needs a look.

Tests should pin down these cases:
- "2.5" reads as 2 and "3.5" as 4.
- Hexadecimal and exponent forms parse.
- Garbage still yields nothing, and the reader still advances to the next value.